The geometry tests repeat the same loop in nearly every case. It checks each element's tilt, height and distance, and often the aiming line, against the hand-worked figures. Each test also carries its own copy of the small helper that builds a splay from a list of angles, and the other test files have copies of it too. The copies drift apart, the loops are tedious to read, and a failing check does not say which element failed. The tests should check the same figures, to the same tolerances, with less repetition, and failures should name the element.

Today each geometry test ends in a hand-written loop over the elements. It compares Tilt with EXPECT_DOUBLE_EQ and ElementHeight and ElementDistance with EXPECT_NEAR. Several tests also check that AimSlope times minus the distance plus AimIntercept lands on the element's height. The tolerances vary. Most tests use kTol and kAimTol, while the Hoba/Dovi test and the three-model mix use 1e-9. Two tests, MiniMixFlown and the Hoba/Dovi one, have something extra: one skips tilt entirely, the other adds a slope check against a tangent. None of the loops report the index, so a failure at element 2 reads the same as one at element 0.

I want one file-local helper that takes the array, the element count, the tilt, height and distance tables, and a tolerance. It also takes an optional aim tolerance. A null tilt pointer means tilt is not checked, which covers the mini mix test. An aim tolerance of zero means the aiming line is not checked, which covers the tests that never checked it. I prefer this to a helper that always checks everything, because that would add assertions some tests never made. It is also better than several near-identical helpers. Each test keeps its own tolerances exactly: kTol with kAimTol, or 1e-9 for both where the old loop used 1e-9 everywhere. SCOPED_TRACE(i) inside the helper gives every failure its element index for free.

The checks that only some tests make stay in those tests as short loops that stream the index. One is the front-down check that AimSlope is negative in SplaysTwoThreeFourFlown. The other is the slope-against-tangent comparison in the Hoba/Dovi test. Folding them into the helper would mean more flags for one caller each, and that is not worth it. A comment such as "distances stay top-down" moves to the helper's call site so it isn't lost.

SplayOf is copied, word for word, in this file and in at least the rig and sub-array test files. I'll move it into a shared splay_of.h and include that header everywhere in place of the local copies. The header needs initializer_list and the TSplay definition. The build rules probably need a look so the test targets can find the header.

The edge cases are small. The helper's loop must run over exactly n elements, as each old loop did: 3 or 4 depending on the test. Tests that never looked at tilt must not start doing so. The aiming check must use the same formula, with minus ElementDistance as x. The EXPECT_DOUBLE_EQ on tilt stays exact and does not become a tolerance check.

No behaviour of the library changes, so the proof is that every geometry test still passes and checks the same quantities with the same bounds as before. To confirm the index reporting, I can briefly nudge one expected height and see that the failure names the element. After that I revert the nudge.